When the station runner is told to stop with SIGTERM while the driver is in the middle of a long read, nothing happens until that read's deadline runs out. A spectrum block that comes one byte short makes each attempt wait about 10 s. Stopping should take effect at once, and in verbose mode the runner should say what it was waiting for. A line that hangs up should count as lost until the port is opened again. The serial-port tests should also drop checks that the end-to-end tests already cover, so the suite stays lean.

Today ReadLine and ReadBlock compute the milliseconds left and make one WaitForInput call for all of it. Nothing can interrupt that wait, so a stop request sits idle for up to the whole deadline. A Gone result is treated the same as a timeout: the read returns -1 and nothing records that the line failed. SendText also ignores a refused write. As a result, the caller cannot tell a silent sensor from a dead line.

I plan one wait helper that both reads share. When a stop flag is set, it waits in slices of at most StopCheckMs and checks the flag before each slice. When no flag is set, it keeps the single full-length wait, so existing deadlines behave as before. If the flag is already raised, it returns before any wait starts. On Gone it sets a lost-line marker that OpenPort clears, and SendText sets the same marker on a refused write while the port is open. Checking a flag between short slices is simpler than waking the wait from a signal handler, and 100 ms is short enough for the stop to feel immediate. A per-activity label, set for example when identification begins, gives the runner something to print.

Several driver tests need updating. With a stop flag raised, Measure must return 0 with no waits recorded and must not mark the port lost. With a hung-up line, ReadSensorInfo must make exactly one wait and leave the port lost, and reopening must clear that. The simulator hang-up test should also assert that the line is lost. In the runner, a new test should check that SIGTERM during an RbShort read stops at once.

For the serial-port tests, the hang-up and reopen test mostly repeats what the simulator end-to-end test now asserts, including a Gone result long before 5 s. The byte-transparency test repeats the sensor end-to-end checks of binary blocks. I will drop both. I will keep the purge check inside the line-settings test and end it by confirming that a short wait times out after the purge, since nothing should be left waiting.